The ChainBlocksWindow test that checks a hidden meter stops repainting is flaky on busy machines. A paint queued just before the window is hidden can still arrive during the counted interval and fail the test. The test should verify real behaviour and not depend on timing luck.

Right now the test hides the window, pumps messages for a fixed 50, then resets the paint counters and counts paints over 300 more, expecting zero. On a loaded machine, a repaint queued before setVisible(false) can be delivered after that first pump. It then shows up in the measured window even though the meter is behaving correctly. A fixed 50 is simply a guess at how long leftover work takes.

Instead of raising that number, I want to wait for a quiet spell. I reset the counters, pump 100, and check totalPaints. If nothing painted, the backlog has drained and I stop. Otherwise I repeat, up to 20 times. After that the strict measurement runs exactly as before: reset, pump 300, expect zero. If the meter really keeps repainting while hidden, the loop just gives up and the final check still fails. So the assertion keeps its strength, and only stale paints are absorbed.